The single-storm window (frmPrecipitacion) and the storm-series window (frmSerie) each read and check the storm depth and moisture condition with their own copy of the same steps. Both should behave exactly as they do now, but through one shared check, so the two windows cannot drift apart.

Today frmPrecipitacion::ValidaAguacero and frmSerie::ValidaSerie run the same sequence. Each reads txtPrecip's Tag through NumeroLocal. If the depth is missing, they set focus on txtPrecip and give up. If the depth falls outside 0 < P < 1000, they show a message with no icon under TituloPrograma() and refocus txtPrecip. Then they read lstHumedad's current text, and if nothing is chosen they focus the list. The only difference is the message text, 134 for the single storm and 212 for the series.

I will declare a reader in this header, next to HazCampoAguacero, and implement it with the other helpers. It takes the message number as a parameter and returns an optional pair of depth and integer condition. Each caller then does only its own work: storing into PrecipSerie_/HumedadSerie_, or LimpiaResultados followed by BalanceAguacero. The header needs <optional>, and the implementation file needs Mensajes and Catalogo.

Tests should check, in both windows, which control gets the focus and whether a message appears for each rejected input. That covers a blank depth, depths of 0 and 1000, and a depth with no condition chosen.